The pipe culvert picture lays out its column of values (t, h2, and "voll" when full) by hand, right beside its drawing code. Other pictures will need the same column of values at the right edge. That layout should be a shared helper in the picture toolkit, so the pictures match and nobody copies the code again.

Right now PaintPipeCulvert does the layout inline. It measures the widest line with QFontMetricsF::horizontalAdvance and shrinks the inner rect by that width plus half a line height. It then sets the pen to pic::Ink() and draws each line at the right edge, one line height apart, starting one ascent below the top. The rest of the picture goes in what is left. I'll move this into the toolkit header next to Dimension and Label as a function that takes the painter, the area and a QStringList and returns the remaining rect, so the header now needs QStringList.

Unlike the inline code, the helper saves and restores the painter around its pen change. A caller should not find its pen altered afterwards. The culvert code still checks the returned rect and returns early when it is smaller than a line height. An empty string in the list still takes up a line slot, which keeps the spacing as it is today. A test should check that the returned rect's right edge is the area's right edge minus the widest line and half a line height, and that the painter's pen is unchanged after the call.